The map command accepts only one --geometry source. An imported network can now come from several flowline sources, and map can't then take the lines of all of them. Map should accept several geometry sources, given by repeating --geometry, so it works on networks built from multiple inputs.

Today AddMapCommand binds --geometry to options.geometry as one required option that takes a single value. Import is moving to accept several SOURCE values read as one network, and index is getting the same treatment for its --geometry. So a network imported from several geodatabases or region folders can't be mapped unless every line source can be named. The fix is to let --geometry repeat: each use takes exactly one value, expected(1), and every occurrence is kept with MultiOptionPolicy::TakeAll. I prefer this to letting one --geometry swallow many values, because a greedy option would blur the boundary with the RESULTS positional. It also keeps the flag consistent with index.

For this to work, MapOptions::geometry probably has to become a vector of paths, and the code that opens and reads the geometry needs a look so it reads every source into one lookup. --layer stays single and presumably applies to each source. A test should pin that two --geometry flags both arrive in order, that one flag still works, and that leaving out --geometry still fails as required.